Both the one-line input field and the text box handle committed input-method text with the same steps: forward the leftover preedit, check the receiver still exists, insert the commit, accept the event. The steps are copied into each caller. They should live in one place so the callers cannot drift apart.

Right now TakeCommittedText splits the commit string off the event, sends the rest (preedit and attributes, with an empty commit) to the editor, and returns the commit. Each caller then does the rest itself. InputLine and TextBox::inputMethodFiltered each hold a QPointer to themselves, treat an empty commit as "still composing, let the editor show it", insert the text only if the pointer is still valid, and accept the event. The text box also skips the insert when locked_ is set. Because the helper returns only a string, every caller has to redo the alive check and the accept.

I'll move all of that into the helper. It takes the event by non-const reference and a callback that brings the text in. It returns false when there is no commit. Otherwise it forwards the rest and guards on a QPointer to the editor rather than to the caller. It calls the callback only if the editor is still alive, accepts the event, and returns true. Guarding on the editor instead of the owner is probably fine, because the line and the text box own their editors, but it's worth a look. InputLine passes a lambda to bringIn. TextBox's lambda keeps the locked_ check. inputMethodFiltered, its header declaration, and the now-unused includes go away.

A test should pin down four things. Preedit-only events are not consumed. A commit is inserted once and the event is accepted. A locked box ignores the commit. If the editor is deleted during the forwarded event, nothing is inserted and nothing crashes.